Several sources, including the archive table header, don't match the project's formatting style. Include lines are out of alphabetical order, and long enumerator and initializer lists are packed several items per line. Every file should be reformatted to the house clang-format style so that later diffs stay small and reviewable, and so the formatter can run over the tree without producing churn. Behaviour must not change.

In this header the includes list runtime/storecursor.h before runtime/result.h, which breaks the sorted order the formatter enforces. The ArchiveReports::Field enum packs its twenty-two enumerators, ID through REPORTNAME, onto three wrapped lines. The matching source file has the same packing in the def() field initializer lists. Other files also put constructor initializers, assignment continuations and braced lists in forms the style doesn't use. My plan is to let clang-format rewrite them rather than fix them by hand, because hand edits would drift from what the tool emits and would just be reformatted again on its next run.

This is purely a whitespace and ordering change. The enum order must stay exactly the same, because the enumerators index fields positionally and have to line up with the order of the f(...) entries in def(). The trailing comma after REPORTNAME is kept, and that is probably what makes the formatter put one enumerator per line. Reordering the includes should be harmless as long as each header is self-contained; that is worth a quick build to confirm. No new test is needed. A clean build plus the existing suite passing unchanged is enough to pin down that nothing moved.